A media file whose container reports no duration, such as a raw H.264 stream, is not handled cleanly in the converter window. Its Duration column and its Progress column during a batch should read "N/A" instead of a bogus time or percentage. The conversion should still run to completion and end at "100%". Users need to tell unknown-length inputs apart from real values, and the batch must still finish.

For a file with no known duration, the converter form's duration cell and per-row progress probably fall back to whatever a zero or missing length gives. That could be "00:00:00", or a percentage computed by dividing by zero. I want the model to show "N/A" in both places whenever the duration is unknown. Once the task ends it should still set progress to "100%", because completion does not depend on knowing the length. I'd rather decide this where the row's text is formatted, keyed on an absent duration, than try to guess a duration from frame counts. A guess would be wrong for variable-rate streams and would hide that the value is unknown. Part of the work is checking where duration is probed and where progress is turned into text, so both paths treat a missing length the same way.

The test builds a raw.h264 fixture. Such a stream carries no bit rate either, so adding it makes the option dialog raise its own message. I wrap AddFiles in MessagesDuring to absorb that. Then I assert one row whose colDuration reads "N/A". To check progress I connect to dataChanged on the list model, collect each colProgress value, and start the batch. I wait for it to end and check that the first value is "N/A" and the last is "100%".